The file information panel's volume gauge can only be read: the mouse cannot change the volume from it. When the desktop has no sound output, videos play silently and nothing explains why, so users hunt for a fault that isn't theirs. The panel should offer a way to set the volume with the mouse. It should also keep saying that no sound can be played, and give the reason.

Today FileInfoPanel owns a QProgressBar for the volume, with a speaker icon held in a local QLabel. setVolume clamps the value to 0–100 and shows it, and nothing in the panel lets the user act on it. I want a horizontal QSlider next to the gauge, with the same 0–100 range. When its value changes it calls an onVolumeChosen callback. The main window then hands that value to player_->setVolume(percent * 100). A std::function member fits the panel's other hooks better than a new signal. setVolume must move the slider under a QSignalBlocker. Without that, a volume pushed from the player would echo back as a user choice and loop.

For the no-sound case I turn the speaker label into the member speaker_, so its icon can switch to "sound-off". showSoundUnavailable disables the icon, the gauge and the slider, puts the reason in their tooltips, and records soundAvailable_. The status bar notes the reason once, and the gauge keeps saying it. The reason comes from the sound device, so the QtSoundDevice class also needs to report why its start failed. A test should use a device whose start always fails. It should check that the status panel shows the reason and that soundAvailable() turns false, and probably that the reason is not repeated when the next file opens.